When a caller passes its own grid to the web encode entry point and the mode lookup fails, the fault always blames the grid, even when the mode or rate is the real problem. Grid faults should mean the grid itself is unusable (a negative separation, or a base or separation that no rate could accept). Other lookup failures should be reported as mode faults, so callers can tell what to fix.

Today QUORLAXWEB_Encode substitutes the default custom base and separation when no grid is given. It then calls QUORLAX_GetModeInfo and, on failure, sets kFaultGrid if a grid was given and kFaultMode otherwise. So a caller who supplies a perfectly good grid but asks for an impossible mode or rate is told the grid is wrong. The fix is to validate the supplied grid on its own first. A negative separation is rejected as QUORLAX_ERROR_INVALID_ARGUMENT. A base that is not strictly between 0 and 1e30, or a separation above QUORLAX_MAX_CUSTOM_SEPARATION, is returned as QUORLAX_ERROR_UNSUPPORTED. Writing the base check as a negated range also catches NaN. Both cases set kFaultGrid. Any later GetModeInfo failure is then reported as kFaultMode.

The grid and the rate still interact inside GetModeInfo, so a grid that passes these coarse checks can still fail there. I accept that this is reported against the mode at this rate. The bounds should probably be confirmed to match what GetModeInfo itself accepts. Tests should cover a negative separation, a zero base, a NaN base, a separation one above the maximum, and a valid grid with a bad mode, checking both the return code and the fault.